A frame sent on a port that has just been opened again settles its station, writes the frame and reads one reply, and all of that logic sits inside the reopen handler. Raw texts on serial and modem lines need the same single-shot handling under the same ledger rules, and there is nothing they can share with the reopen path. Separately, the echo check for one-try text frames ignores the read options' `extended_echo` setting, so it can judge a reply by the wrong echo form. One-shot texts should follow one consistent rule set, and the echo test should honour that setting.

Today `ExecReopened` builds a `LineExchange` on `ledger_`. If `expects_reply(request)` holds, it calls `settle_station` with `kReopenedReplyWaitMs`. It then always writes the frame text with `WriteMode::frame`. When a reply is expected, it reads once and calls `StoreReply` on success. A raw text written once on a serial or modem line probably needs exactly this sequence, with a different write mode, and possibly with no text at all when it only looks at what has come. Copying the block would let the two paths drift apart.

I'll lift the sequence into a free helper beside `exchange_text_frame`. It takes a small description of the text: the text itself, the write mode, whether a reply is expected, and the settle wait. The reply comes back through an optional out-parameter, the same way `exchange_text_frame` returns it. `ExecReopened` then builds that description from `frame_text`, `expects_reply` and `kReopenedReplyWaitMs`, and it stores the reply only when one was taken. The read and its settling keep their place and their order. I'm not folding this into `exchange_text_frame` with a tries count of one, because that path carries retry and error-40 handling that a once-written text must not have.

An empty text now means "only read". Nothing is written, and no settle runs, because there is nothing to settle against. That is a small shift for the reopen path: a reopened request with empty frame text would previously still have settled when a reply was expected, and called `write` on an empty string. I should check whether that case can actually arise. When no reply is expected, the helper returns `kOk` right after the write and leaves `taken` empty. A settle or write failure is returned unchanged.

In `exchange_text_frame`, the one-try `answers` lambda currently calls `reply_echoes_command` without the extended-echo flag. It should capture `options.extended_echo` by value and pass it through, matching the Ethernet text path. The header comment for this module needs to mention once-written texts.

Tests should pin down several things:
- A reopened frame with a reply still settles, writes and stores the reply.
- With no reply expected, nothing is read and nothing is stored.
- An empty text only reads.
- A failed read leaves `taken` empty.
- A one-try frame honours the extended echo setting.